When loading a world, each small file's decode gets its own memory allowance, worked out from that file and the save's stored total, and every reader does this separately. Limits should come from one consistent accounting of the whole load, so the separate per-file sizing is no longer needed.

In read_global_data, I read GlobalData.mps and build a decode_budget with file_budget(fs, path, fs.stored_total()), then pass it to decode_value together with a nullptr. Owners, the entity chunk index and the brick chunk index do the same. The load is moving to one shared accounting: chunk listings are charged to a load_budget, and brick blobs get a decode_budget sized from their bytes with a reservation. That makes the per-file helper redundant. So here I call decode_value with just the registry, "BRSavedGlobalDataSoA" and the bytes, and I drop the file_budget.hpp include. I keep the "GlobalData.mps" context on errors.

decode_value without a budget probably still bounds a decode against its input. The fuzz harness now treats too_large_to_load on re-decode as expected when the registry has an empty struct, which points that way, but I still need to check it. Once no reader includes file_budget.hpp, the header can probably go. Tests should pin down two things: an ordinary save's global tables decode unchanged, and an oversized GlobalData value is still refused instead of allocated.